The main window class leaves its design controls, the background, image buttons, the "Na dziś" button, labels and the rest, as public members. Any other code can reach in and change them. They should belong to the window alone, so outside code has to go through its public operations.

Right now the header lists the controls after the public click handlers such as Timer2Timer and TodayWorkClick, still under public:. Only after them come the protected overrides (closeEvent, showEvent, eventFilter) and then private: for buildControls and endProgram. So Image1, Image2, TodayWork, PlanChance and the rest are public by accident of ordering. The learning window's header has the same layout, and I'm tightening it the same way. There, QuestionView gets friend access because it attaches to the controls by name. My fix is to move the protected block and private: up, so they sit right after the public handlers. Everything from the control comment down then falls under private.

Before building, I need to grep for outside uses of Image1, TodayWork, PlanChance and the other controls in other files. Each one either goes through a public member function or, if a real collaborator needs the controls, gets a friend declaration like the learning window's. The build itself is the test: nothing outside the class should compile against the controls.